The main-window test fixture cannot drive the spectrogram. It always captures the built-in synthetic receiver and always gets the window's default spectrogram history length. Spectrogram tests need to choose what the virtual card captures and to use a short history, so their checks stay small and quick.

Today `WindowFixture` takes only the settings text and an optional file path. It builds a `VirtualCard` with stepping clock and kept played samples, and nothing else. The `MainFormOptions` it passes to `TMainForm` carry the backend, the stopwatch counter and the CPU stat file. The form is gaining a spectrogram history whose width comes from a new `spectrogramColumns` option, with the default `SpectrogramImage::kDefaultColumns`. Tests will inspect that history through `Spectrogram()` and `SpectrogramColumnWritten()`. A full-width image makes assertions unwieldy. A synthetic receiver also gives no control over which bins light up.

I am adding two trailing constructor parameters: a `SourceFactory source`, defaulting to empty so the card keeps its synthetic receiver, and an `int spectrogramColumns` defaulting to 4096. The source is moved into `cardOptions.source` and the column count is copied into the form options. Trailing defaults keep every existing caller unchanged. That is better than a separate fixture class, which would duplicate the setup. I am not sure the fixture's 4096 matches `kDefaultColumns`, so I still need to check that. Tests should pin down that a chosen source shows up in the written columns, and that a short column count produces an image of exactly that width.